When a request to the gateway announces a body too large for anything but a login, the server answers 413 and closes. A client that keeps sending anyway should get no further than the socket buffers allow, and the server's memory should not grow with that data. Today there is no test holding the server to this.

The existing test already sends an oversized body that does not start as a login, and it checks for a 413 and a server-side close. It never checks what happens if the client ignores the reply and keeps writing. If the server goes on reading and buffering the rest of the declared body, or drains the socket into memory, that behaviour goes unnoticed. I am extending the same test, not writing a new one, because it already has the program running, the port and the `start` prefix.

I open a second `RawHttpClient` from a different source address. It declares a Content-Length of 200000000, sends `start`, then pushes 1 MiB slices until a send throws `std::runtime_error`, which I take to mean the server closed the connection, or until another slice would go past the declared length. Before the sender starts, I take a baseline with `PeakMemoryBytes(program.Pid())`. The test then asserts that fewer than 64 MiB were accepted and that peak memory grew by less than 32 MiB. Both limits leave room for kernel buffering, so only real read-and-store behaviour fails them. Server-side changes may be needed if the test fails.